Tidy up small readability issues in the link-handling tests and the child-process helper. Make an unused parameter's meaning visible, make a helper's comment describe what it actually builds, and let output be read from a const child process.

In the test file, RegularFile takes an unnamed std::string parameter. That keeps the compiler quiet, but a reader cannot tell what the argument is. I'll keep it unnamed and put input in a comment, so it stays silent and still explains itself. The comment above SharedFolder says "in a fresh folder", but the function creates a folder called name inside dir, writes tale.txt into it, and chowns it. I'll reword the comment to match. SharedFolder also declares shared as a const local and then returns it, and a const local can't be moved out on return. Dropping const removes that small pessimisation, which matters more if the return is not elided.

Alongside this, ChildProcess::Output only reads from output_, so I'm marking it const in both the header and the definition, and the two must stay in sync. All of this is intended to leave behaviour unchanged, so no new test is needed. The existing link tests should build and pass as they are.